Little-endian read and write helpers are copied into many source files. This file has its own copies of Le32 and PutLe32, the same as in several others. I want a single shared definition used everywhere, so that a fix or a change happens in one place and the copies can no longer drift apart.

This file defines Le32 and PutLe32 in its anonymous namespace. Le32 assembles four bytes, low byte first. PutLe32 writes a value out byte by byte, low byte first. The database converter, the record decoder, the database checker and the generator each carry near-identical copies, and some also have Le16 or PutLe16. The project is gathering these into common/ByteOrder.h, which also replaces the old common/ByteSwap.h include in some files. Here I only need to delete the local copies and include the shared header. Every call site in this file keeps its arguments and meaning.

The risk is name lookup. If a local copy stays in a file that also includes the shared header, the call could become ambiguous or silently pick the local one, so every copy has to go. I still need to check that the shared versions use exactly the same byte order and produce the same results as the local copies. A round-trip test in the shared header's tests should pin down the byte layout of a 32-bit value in both directions. The existing request-handling tests should keep passing unchanged.